A play frame draws its whole world one layer after another, and every layer covers the full frame: the panorama and its darkening, the cave fill and its fade, the brick wall, then the cells. Much of that work is hidden, because opaque bricks cover the left of the frame inside the cave and opaque cells often fill whole rows at the top and bottom. The sky is also redrawn every frame even when the camera has not moved. I want the frame to skip the hidden work while staying pixel-identical to today, because the fill cost adds up at this resolution.

Today `draw_world` draws the panorama and darkening, the cave layer, the cells and the free particles, each over the whole frame. `draw_play_frame` clears the target to a `PLAY_CLEAR` colour first. That constant is defined privately in the play-frame source and again in the golden test. The header also exposes `draw_world_background` and `draw_cells` so tools can build a frame from parts. Nothing records which parts of the frame a higher layer will cover completely, so every lower layer pays for every pixel.

The covered parts have simple shapes. The cave wall's opaque bricks cover a run of columns from the frame's left edge. The cell field hides whole rows where every texel is opaque edge to edge, counted from the top and from the bottom. So the area still open is a left bound plus a top and a bottom bound, and a single scissor rectangle can express it. I'll add an `OpenArea` with `left`, `top` and `bottom`, built from `cave_wall_cover` and `cells_open_rows`. The cells then have to be written before the background is drawn. That means splitting `draw_world` into `write_frame_cells`, `world_open_area`, `draw_sky`, `draw_cave_shade`, `draw_cave_bricks` and `draw_frame_cells`, and dropping the old pair. A general per-pixel coverage mask would skip more, but it would cost more to build than it saves.

The edge cases need care. The brick edge sits between pixel centres wherever the camera is, so a column only counts as covered a margin inside it. Otherwise a partly covered column would be skipped and show the leftover colour. When everything is covered, the open area is empty, and nothing should draw or open a scissor. The clear moves into `draw_world` so it is only painted where the lower layers leave it visible. `PLAY_CLEAR`, `PANORAMA_DARKEN`, the cave colours and the cave column constants move into the header so tools and tests share one definition. The panorama can skip blending only when its texture really has no alpha channel. Opaque layers can drop blending altogether, since replacing a pixel gives the same result without reading the frame back.

For the sky I'll add `prepare_sky`, called before texture mode. It fills a cache once the camera has held its column for a frame. While the camera is moving it keeps drawing the sky directly, so a scrolling frame doesn't render the sky twice. `draw_play_frame` drops its clear. The rectangle-cell baseline and the no-cells path switch to an old-style whole-layer background, which probably lives in a test-side `layered_background` helper.

The golden test should compare the new frame with the old whole-layer, square-per-cell frame. Before drawing the new way it should fill the target with a loud translucent colour, so any pixel the new path wrongly skips shows up as a difference. It should run once with a cold sky cache and once with a warm one. It should also cover camera positions at the cave mouth, inside the fade, and deep in the cave, where the bricks cover the frame partly or fully. Scenes with enemies and dense cells are worth adding so that full opaque rows actually occur.